The 6502 functional-test trace test reads its reference image from a reference-data directory fixed at build time. When that data is absent, the test fails instead of being skipped. It should find the data at run time and skip cleanly when the 6502 reference data is missing, so test runs without it stay green.

Today FunctionalTestTraceIsTheSameAfterAReset hands the compile-time QW_REFDATA_DIR straight to cpu6502test::FunctionalTestImage and then asserts that the image is not empty. That path is baked in when the test is built. A checkout or CI machine without the reference data therefore gets a hard assertion failure rather than a skip. I want the test to guard itself with QW_REFDATA_OR_SKIP(dir, "6502"), which probably skips the test when the "6502" data cannot be found. After that guard it should load the image from refdata::Dir().string(), the run-time resolved location.

I'm keeping ASSERT_FALSE(image.empty()) after the guard, so a present but broken data set still fails loudly. The other tests in this file that read QW_REFDATA_DIR, and any helpers that do, still need a look so they follow the same pattern. A check should confirm that with the data directory missing the test reports skipped rather than failed, and that with the data present the trace comparison runs unchanged.